The Firebird work landed several source and test files whose layout no longer matches the project's clang-format style. Includes are out of order. Column alignment in initializer lists is off by one. Some statements are wrapped where they would fit within the column limit, and others run past it. Trailing comments sit at uneven distances from the code. Anyone who runs the formatter, or a format check, gets a pile of unrelated churn. The affected files should be brought back to exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

This file holds the Firebird dialect tests: type and literal forms, names shortened to 31 bytes, and Text columns moved out of an over-long row. The code is correct, but its layout is not what the configured formatter emits. The include of "convert/Statements.h" comes before "convert/SqlText.h", which breaks the sorted order the formatter expects. The grid of field(...) calls in TypesAndLiteralsOfEveryForm is aligned one space short of the widest entry, field("Notes", AdoType::LongVarWChar, 0). The second describeTable call and the datatypes.row(1).subItems[2] expectation are broken over extra lines that the column limit does not need. Two trailing comments on the blob expectations are padded unevenly.

All of this probably comes from the files being edited by hand and not run through clang-format. The same pattern shows up in the neighbouring Firebird document and keys tests, in the shortened-names writer, in the conversion driver's dialect_ assignment, and in the describeTable declaration in the header. I want a pure reformat with no edits to test content. Mixing real edits in would make the churn harder to review.

I could tweak the style file so that the current layout passes. But the rest of the project already follows the existing configuration, so the code should move to match it, not the other way round.

In this file, the includes get sorted alphabetically. The field grid gets the column padding the formatter computes. The second describeTable call is joined so that its arguments align after the opening parenthesis. The long EXPECT_EQ on the Telephone label collapses onto one line. The trailing comments get the single alignment the formatter picks.

The other files have their own quirks, and the formatter's decisions should be taken as they come. In the document test, "platform/firebird/FirebirdDocument.h" becomes the main header, with a blank line after it. Braced ForeignKey initializers break one element per line, because the formatter does not bin-pack them once they overflow. The header's describeTable declaration folds its last two parameters onto one line.

Edge cases are small. Raw string literals such as the R"(...)" SQL must not be altered, because the tests compare exact statement text. Reordering includes is only safe if each header is self-contained; SqlText.h and Statements.h may be included in either order elsewhere, but that is worth confirming. The UTF-8 "éé" literal has to stay byte-identical.

No new test is needed. The check is that the full suite builds and passes unchanged, and that running the formatter again over these files produces no further changes. That second check is what keeps future diffs clean.